The file-local constants across the command-line tools are written in ALL_CAPS, the same style as preprocessor macros. That makes it hard to tell a real macro such as KLARVEX_VERSION or SIZE_MAX from an ordinary typed constant. Short generic names like BEGIN, END, SEQUENCE, HEX or EXIT_USAGE also risk clashing with a macro from some header. I want the constants in the anonymous namespaces of the PEM code, the shared helpers, the signer and the key generator named in the project's constant style instead. Behaviour, output and messages must not change.

In the PEM code, the anonymous namespace holds a set of constants. There are the BEGIN and END label views, the BASE64 alphabet and the PEM_LINE width of 64. There are the DER pieces: ALGORITHM, the AlgorithmIdentifier bytes for id-ecPublicKey on secp128r2, plus BIT_STRING and SEQUENCE. There are two derived sizes: POINT_AT, which is 2 plus sizeof ALGORITHM plus 3, and DER_MAX. Last is the NOT_SECP128R2 message. public_key_pem builds the DER and base64-wraps it. point_octets_from_pem checks the decoded bytes against the same layout. Every one of these names is shouted as if it were a macro, although each is a constexpr object with a type and namespace scope.

The real problem is that the style says "macro" when these are not macros. In this project real macros do appear, such as KLARVEX_VERSION, which the build defines and which is guarded by an #error. Readers lose the visual cue that tells them the preprocessor is involved. Names as short as BEGIN, END or SEQUENCE are also the kind a system or third-party header might define as a macro. If that happened, it would silently rewrite our declarations. The usual fix is the k-prefixed camel case style: kBegin, kEnd, kBase64, kPemLine, kAlgorithm, kBitString, kSequence, kPointAt, kDerMax and kNotSecp128r2. I will do the same in the other tools' anonymous namespaces. There, HEX and MESSAGE_MAX become kHex and kMessageMax, EXIT_* become kExit*, and the signer's log pieces (SALT_OPEN, LENGTHS, LOG_SLACK and so on) get the same treatment, along with the keygen's HELP.

I will deliberately leave alone names that belong to the shared cli interface rather than to one file. That covers POINT_OCTETS_MAX, SCALAR_BYTES, PUBLIC_KEY_PEM_MAX, PAIR_LINE, TOO_LONG and the OPT_* flags. Renaming those would touch headers and every caller at once. It is a separate, wider change, and mixing it in would make this rename harder to check. I could also wrap the locals in macros or turn them into an enum. Neither fits, because they are arrays, string views and sizes used in sizeof and array bounds.

This is a purely mechanical change, so the risk is a missed or misspelled use. The compiler catches every one of those, since the old names cease to exist. The main care point is the comments that mention the constants by name, such as the note explaining how kPointAt is built and the kLogWaitSeconds remark in the log's description. I want those to keep matching the code. In point_octets_from_pem, the long validation condition changes width with the new names, so it needs rewrapping to stay within the line limit. The conditions themselves must stay identical: n <= kPointAt, the der[1] length check, the memcmp against kAlgorithm, and the three bytes before the point.

No behaviour moves. The DER bytes, the 64-column wrapping, the PEM labels, the error strings, the exit codes and the log record layout are all the same values under new names. That includes kLengthsMax and kLastLineMax, which are still derived through sizeof and std::max in the same way. The stack buffer sizes computed from kDerMax and kMessageMax keep their values too.

The tests should pin exactly that. A key written by public_key_pem should come out byte-for-byte as before and read back through point_octets_from_pem to the same point. A key on another curve should still return the secp128r2 message text. The tools' exit statuses for usage errors and write failures should be unchanged. The existing suite probably covers most of this already. A clean build with no leftover uppercase local names is the other check.